A worker that has taken a connection's socket reader has no way to close that particular connection. It can only ask the session to close its endpoint, and by the time a slow application lets the worker react, that endpoint may be a newer connection. Oversize frames and buffer failures met on the reader should close the reader's own connection, and the taken-reader test should cover that ending.

Today, when ReadConnection in the decoder meets a buffer it cannot get, or an oversize frame, it calls session_.CloseEndpoint(), directly or through RefuseOversizeFrame. That targets whatever endpoint the session holds at that moment. The reader runs on its own thread and may lag well behind, so it can close a reconnected session instead of its own. The fix is a Close on SocketReader that acts like Endpoint::Close(0) on the reader's own connection if it is still open, and never on another one. TcpSocketReader takes the link mutex and calls CloseForReader only while the link still has an endpoint. CloseForReader locks a weak_ptr so Close never runs on an endpoint that is being freed. RefuseOversizeFrame becomes LogOversizeFrame with no close inside. The reader path then calls reader.Close(), and OnMessage, which runs on the strand with the current endpoint, keeps session_.CloseEndpoint().

In the test, I add kReaderCloses to the endings in TakenReaderGetsEveryByteAndEndsAsTheEnginesReadsWould. The test thread calls ReaderThread::CloseConnection, which closes the reader under the helper's mutex. The expected events are the same as for a local Close(0), just kEndpointClosed, and the reader should still get every byte before its Read ends.